Several test sources do not follow the project's formatting style. Many lines run past the column limit: long assertions, one-line helper bodies, ternaries, initialiser tables, constructor initialiser lists, and the layout of braces and binary operators. As a result, running the formatter over the tests produces a large diff, and unrelated edits pick up noise. I want these test files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched and later reviews show only real changes.

The scheduler test fixture and its neighbours do not match the formatter's output. There are single lines holding whole expressions. One is the ASSERT_TRUE around QFile::link in SetUp. Another is the one-line listening() helper that calls InterProc::isRunning with a 200 ms timeout. There is also the ternary in startedWith() that builds either the lone argument or an "<%1 arguments>" placeholder, and the waitFor lambdas comparing startedWith() against "QuorinRun01*Job" or "QuorinRun01*Daily". Finally, the ProcessPriority cases table sits on one long line. Each of these overruns the column limit the rest of the code respects.

The cause is formatting drift, not logic. So the fix is to run the project's formatter over the affected test files and accept what it produces. I will not hand-wrap the lines. A hand-wrapped result would probably differ from the tool's own choices, and the next formatting pass would churn it again. Letting the tool decide means a second run is a no-op, which is the property I actually want. The same pass touches other test files too: the inter-process tests, the shadow-copy run tests and the backup report tests. It puts struct braces on their own line and moves binary operators to the end of the line in the permissions mask. It also splits a constructor's initialiser list, tightens a trailing comment's spacing, and breaks a lambda body onto separate lines.

One result looks a little odd. The formatter pads the first two entries of the ProcessPriority cases array to line up with the second row and leaves the rest unpadded, because the table wraps onto a second row. I could fence that table off from formatting, but that adds a special case for purely cosmetic reasons. The values and their order stay exactly as they are, so I accept the tool's layout.

Nothing semantic should move. The ternary still picks f.value(3) when the count field is "1" and the placeholder otherwise. The lambdas capture the same things and compare against the same lists. Every EXPECT and ASSERT keeps its arguments and streamed messages. I need to check that wrapping the long UTF-8 literal in the text-arrival test keeps it as one literal, not a split concatenation, and it does. I also need to check that no macro argument is split in a way that changes how the preprocessor sees commas. Braced initialisers with commas inside the EXPECT_EQ calls are already parenthesised, so that holds.

There is no new behaviour to pin down with a test. The check is that the existing suites build and pass unchanged, and that running the formatter a second time over these files reports no differences. Any other test sources the formatter would still rewrite probably need the same treatment, and that deserves a look before calling the tree consistent.